The run-progress counters are called "trials" even though they also count search centres and sensitivity points, which misleads anyone reading or watching them. Separately, the factor-at-averages entry used for sensitivity curves receives only the number locale, so an analysis cannot use the run's thread count or report why it has no factor. Both should be cleaned up across analyses.

Here the plane Monte Carlo run stores its trial count as the watcher's total and adds the finished trials once at the end, through the trialsTotal field and the AddTrialsDone helper. Those names now mislead, because the same atomics also hold search centres and sensitivity points, as ProgressUnit already says. I am renaming the field and the helper to speak of steps. The behaviour stays the same: the total is still the whole part of the count, and the done count is still the trials that actually ran.

PlaneFactorAtMeans takes a NumberLocale. It has to match the factorAtMeans signature in AnalysisDescription, which moves to a const AnalysisContext. That lets the critical-circle version use context.threads instead of querying the hardware itself. I pass the whole context rather than adding a threads argument, because one parameter carrying locale, threads and progress will not need to change again for the next analysis. The plane version reads only context.locale, so its result should not change. Every caller of PlaneFactorAtMeans, and the header declaration, must change with it. A test should check that the sensitivity factor at the means for a plane case matches the fixed-data figure, and that a watched Monte Carlo run ends with the done count equal to the total.